The main window class holds every control of every device page directly, and its start-up routine sets each of them up by hand. That includes the date field, the radio button, the calibration groups, the hold inputs, the reed-switch combo, the parameter edits and all the value combos. This makes the main window a very large class, and it means a page cannot be understood or changed on its own. Each device page should own its controls and its own start-up state. The window as a whole should start up exactly as it does today, including the service-mode differences.

Right now FormCreate in the main window does everything itself. It sets the device date to today and checks Trdbtn4_0mA. In service mode it shows the three output-current groups and the voltage group, and otherwise it hides the voltage group. It always shows the three adjustment groups. It sets TudPeriodOfPolling and the archive checkbox from the settings and hides the modem-graph buttons. It fills the reed-switch blocking combo with its two items. It disables the hold inputs and the pressure and temperature edits, and it hides the peak detector, polarity and sensor-description groups. FillValueCombos, in the same file, builds a throwaway CHARTDevice and fills about twenty combos that almost all belong to the parameters page. The header's own comment already says the class spans many files, and the page controls sit in a pages/ directory while still being members of TTMainForm. That is the coupling I want to remove.

My plan is to make each device page a class that owns its widgets. The main window builds the pages, keeps one pointer to each, and forwards start-up to them. Each page gets a FormCreate that takes only the state it needs. The loop-current and voltage-output pages take the service-mode flag. The monitor page takes the polling period and the archive switch. The specific and parameters pages take nothing. I could keep the widgets on the main window and just group the setup code into helpers. That would shrink FormCreate but would leave the header full of other pages' controls, so it does not fix the real problem.

Ordering needs care. FServiceMode is parsed from the command line at step 13, so the output pages' FormCreate calls must come after that parse. The window-title suffix stays in the main window. FPollPeriodMs is still computed from FPeriodOfPolling before the monitor page gets its values. The stop handlers called during start-up (TsbTransducerTrimProcedureStopClick, TsbTransducerDiapProcedureStopClick, TsbMonitorStopClick) move onto their pages, and they must run at the same points in the sequence. TspbCalibrationKXCStop's geometry copy from the start button also has to move, probably into the page that owns those buttons. I still need to check which page that is.

FillValueCombos leaves this file. Its combos live on the parameters page, so the filling probably belongs there or in a pages file, while FormCreate keeps calling FillValueCombos. It reads FSensorCodes and calls FillUnitCombos(0), which are main-window state and services. Whichever file ends up holding it needs access to those, and I have to check that. The NumberFormat and TextCodec includes go away from this file along with it. Other code that touches page widgets also needs rewriting to go through the page pointers. Device selection, for example, uses TcmbxProfile and the DevInfo identity labels. The header's forward declarations for QDateEdit, QRadioButton, the tree and list widgets, and QLineSeries can then be dropped.

There are edge cases in the service-mode visibility. Outside service mode the current-output groups are never explicitly hidden today; only the voltage group is. The pages must keep that exact behaviour rather than tidy it up. The adjustment groups stay shown unconditionally. The reed-switch combo still has to end with no item selected.

The tests should pin the start-up state through the page accessors. The device date equals today and the 4–0 mA radio is checked. The modem-graph button, the voltage group and the 4–20 mA output group are hidden, while the 4–20 mA adjustment group is visible. The hold type and TedaTempDeviceUp are disabled. The value-combo counts and texts stay as they were: two transfer functions, 22 and 23 entries in the variable slots with the duplicated unit at index 22, eleven sensor types ending in "нет", the current-output types in the order 4-20, 20-4, 0-5, 5-0, and an empty device-type combo.